The TDS224 and LT224 parsers each declare their own division struct and their own scaler for settings like "5.0E-2" or "500E-6". The two copies do the same job and can drift apart. There should be one shared rule, so both instruments scale volts and seconds per division identically.

Today the TDS224 header declares Tds224Division and ScaleTds224Division, and the LT224 side declares Lt224Division and ScaleLt224Division. Both structs are the same: a value in units of 1000^exponent plus the exponent. The LT224 scaler reads the mantissa and exponent with a local ReadNumber template. That template trims blanks and a leading '+' and uses from_chars, so the locale does not matter. It maps any decimal exponent to the power of 1000 at or below it and multiplies the mantissa by 1, 10 or 100. It refuses exponents outside kSIMinExponent..kSIMaxExponent. I will move this into one shared header with a ScopeDivision struct, ScaleDivision, and ReadDecimal overloads for double and int. Then both parsers call the shared code, and the per-instrument declarations and ReadNumber can go.

The TDS224 implementation probably has its own copy of the scaler and reader. I still need to check for other callers of ReadNumber there. The shared version should keep the negative-exponent floor exactly: -((2 - exponent) / 3). Tests should pin down these cases: 5.0E-2 becomes 50 at -1, 2.5E-4 becomes 250 at -2, 500E-6 becomes 500 at -2, and a text with no 'E' keeps exponent 0. Surrounding blanks and a leading '+' must still be accepted. A non-finite or unreadable mantissa, trailing junk, and a power of 1000 outside f..T must all be refused.